The note window loads any note into its editor, however long. A huge note can freeze or mangle the memo, and saving it back may truncate or corrupt it. Very long notes should appear partly and read-only, with a pointer to the command-line tool, and must never be overwritten from the window.

Right now readconf loads the selected date's note and puts it straight into Memo1 with setPlainText. Button1Click writes the memo's text back as the note. If the memo cannot hold the whole note, saving would replace the full note with whatever the memo contains. Also, if Load throws, the memo keeps the previous date's text, and a later save could file that under the wrong date. So I clear the memo and reset its state before loading. When the note does not fit the editor, I show a notice with its byte size plus NotePreview of its start, make the memo read-only, and set NoteShownInPart.

Button1Click throws when NoteShownInPart is set, so a partial note is never saved. Disabling the button would be the other option, but throwing goes through the normal error reporting. FormCreate needs to guard the initial load, because it runs outside the app's handler. The `notes set` command-line path should warn when a note it stores won't be editable in the window.

Tests should pin down:
- the read-only state and the notice for an oversized note;
- that saving a partly shown note is refused and the file stays unchanged;
- that a read failure leaves the memo empty.